Exporting alarms to a file is slower than it needs to be. Each record is written to the file with its own write call, and each chunk of records is copied once more when it is passed on for export. Large exports should spend their time formatting and writing, not on per-line calls and extra copies. The file's contents and the progress reports must stay exactly as they are today.

Today `OnExport` keeps `m_line` at a reserve of at least 1024 bytes and calls `resize(0)` before every record. It formats one record with `AppendRecord`, then calls `m_file->write` and checks the byte count, so there is one write per alarm. I'll format the whole chunk into `m_line` instead and write it once. The reserve goes up to 64 * 1024. Because `resize(0)` keeps the capacity, the buffer is reused across chunks, and a chunk that grows past the reserve simply keeps the larger size. I'll update the member's comment in the header to say the buffer now holds a chunk's lines. In `RequestChunk` the fetched `alarms` list is a local that is no longer used after the emit, so I'll pass it to `records` with `std::move`. Whether that really saves a copy depends on the signal's signature and the connection type, so I still need to check both.

The failure path changes a little. Before, a short write stopped in the middle of a chunk, after the earlier lines had already been written. Now the check covers the whole block, but `Fail()` is still called and `update_progress` is still not emitted. On success `written` still equals the number of alarms in the chunk. A test should check that the exported bytes are identical to today's output, that the progress sums match the total, and that a failing write still ends in `Fail()`.